Reading a large load profile from a meter leaves the profile view silent for a long stretch. Once the meter has sent its last block, the client turns the answer into tens of thousands of entries, and during that time the progress line stops moving and nothing says what is happening. Users can easily think the program has hung. The view should keep reporting while a profile buffer is being turned into entries, with the number of entries done so far. It should give a final count when the read finishes.

Today TSession::ReadProfile fetches member 2 of the profile object through Get, which calls ParseDataXml on the whole answer in one go. Progress is reported as blocks and bytes while data comes in from the meter. After that nothing is reported until the table returns. For a buffer of tens of thousands of entries the parse is long enough to look like a hang. The fix I want is to let the parser call back once per entry it decodes. Get would forward that to call.Progress every kEntriesPerReport entries, with TProgress carrying a Decoding flag and an Entries count. The other option is to report only from ReadProfile after the parse, but that gives one figure at the end, which is the silence we have now.

Get is shared by every read, so only the profile buffer should report entries. I'd rather not change Get's signature for one caller. I'll set a ReportEntries flag in the session state around the buffer read and clear it again on both the normal path and the exception path, so a failed read doesn't leave later Gets reporting. The callback is built only when call.Progress exists. It captures s and call by reference, which is fine because it lives only for the ParseDataXml call. ParseDataXml has to accept the callback and call it with the running count; that change needs a look in the parser. After the rows are built, one last report gives the exact total, since the periodic reports skip counts that are not multiples of the interval.

On the view side, ShowProgress appends the entry count when Decoding is set. Drawing the chart is the next slow step, so the chart should be thinned for display and deferred until after the table paints. Tests should pin down three things. A large buffer gets periodic reports at multiples of the interval plus a final exact count. Ordinary Gets never set Decoding. ReportEntries is cleared after a read that throws.